Inserting date, time or datetime values through bound parameters fails on PostgreSQL. The driver rejects the run's text form, such as 2024/02/15 16:03:12, which the server accepts as a literal. Bound inserts of these values should succeed the same way a literal insert does.

Today, in BoundInserts::Execute, the kDate, kTime, kDateTime and kUuid classes all bind the value's quoted inner text as character data. For PostgreSQL only, sql_type is also set to SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_GUID or SQL_TYPE_TIMESTAMP. The idea was to make the text land in a date or uuid column as a literal would. In practice, once the driver is told a date or time type, it converts the text itself and refuses the slash-separated form. The server would have read that form fine as a literal.

The fix is to stop declaring date and time types and let the server read the character data the way it reads the literal. I could try to reformat the text into ISO form first, but that means a second parser that has to agree with the server's own. Uuid keeps SQL_GUID on PostgreSQL, because that is the case the typed binding still serves. Null values still break out before any text is appended, so they stay as they are. A test should insert a datetime in the run's 2024/02/15 16:03:12 form through bound inserts on PostgreSQL and read it back. Date, time and uuid columns need the same check.